The helpers in the response-processing tests that build browse responses are awkward to use. Setting a type and an error list needs two nested wrappers applied in the right order. To get an error list carrying a given code, the test builds a whole error response and then pulls the list back out of it. This makes the table of cases hard to read and easy to get subtly wrong. I want one simple way to take a response, give it a type and, optionally, an error list. Every case in the table must keep checking exactly what it checks today.

Today the test file has three small builders next to `DataResponse`. `ErrorResponse(code)` makes a `BrowseError` with the code and wraps it in a one-element list. It sets the response type to `BROWSE_RESPONSE_ERROR` and stores the list in field 4/7. `WithErrors` takes a response and an error vector by value and stores the list. `OfType` overwrites field 1/1 with a type. The table test then writes things like `OfType(WithErrors(page, *ErrorResponse(7).findList(7)), BROWSE_RESPONSE_END)`. It also builds `code4` as `*ErrorResponse(4).findList(7)`.

What bothers me is that an error list is never made directly. It is built inside a response and then dug back out through `findList`. That ties the test to how `findList` returns its list and hides the simple intent, "a list holding error code N". Type and errors are also set by two separate wrappers, so the reader has to unwind the nesting.

I plan to split the work differently. One helper returns just the error vector for a code. One helper takes a response, a type and an optional pointer to an error list. It always sets the type and replaces the list only when the pointer is not null. `ErrorResponse` then becomes a call to that helper on an empty response with `BROWSE_RESPONSE_ERROR`. I prefer a nullable pointer over keeping two wrappers or adding an overload. It keeps each table entry a single call, and "no list given" visibly means "leave the list alone". That matters for the `BROWSE_RESPONSE_LAST_PAGE_END` entry, which should keep whatever `page` already carries.

One consequence is that every call now states a type. The error-4 case and the no-code cases used to keep whatever type `DataResponse` set. Now I will pass `BROWSE_RESPONSE_DATA` explicitly, held in a local `data` for brevity. I still need to check that `DataResponse` really sets that same type. If it does not, those cases would quietly change meaning. The empty-list case used to pass `{}` by value. With a pointer it needs a named empty vector, `none`. `noCode`, `code4` and a new `code7` become ordinary locals that I can take the address of.

Edge cases to keep straight: an empty list and a list with a code-less `BrowseError` must still be stored, not skipped. They are non-null pointers, so the helper writes them. The END case with code 7 must still carry that list, because it checks that end responses ignore their errors. The standalone `ErrorResponse(7)` must still produce an error-typed response with code 7, because the "any other code fails" case depends on it.

Nothing outside this test file should need to change, since these are local helpers. The test table's expected maps, ranges, outcomes and messages stay as they are. The point is that the same cases pass with clearer construction. If any expectation has to move, the refactor has changed a response and I have to look again.